The player's overlay windows (the player menu frame, the channel list and the stream stats panel) each spell out the same long set of ImGui window flags by hand. They should share one definition so the overlays behave the same and any later flag change lands in all of them at once.

Right now player_menu_frame calls ImGui::Begin with NoDecoration, NoMove, NoSavedSettings, AlwaysAutoResize and NoFocusOnAppearing written out inline. channel_list_window repeats that exact set. stream_stats_window uses the same five and adds NoInputs and NoNav. The copies can drift apart: if someone adjusts one overlay, the others silently keep the old behaviour. I will replace the shared base with a single kOverlayFlags constant. The channel list file will pick it up by including ui/player/overlay.hpp, so that header is probably where the constant goes. Stats keeps its two extra flags by OR-ing them onto the constant rather than getting a second constant of its own, since they only matter for that one non-interactive panel.

This file uses kOverlayFlags directly. I still need to check that it reaches the definition, either through an existing include or through its own declaration. Behaviour should not change, because the constant has to hold exactly those five flags. The style pushes and pops around Begin stay untouched. Testing is mostly a matter of it compiling. A static_assert comparing kOverlayFlags to the old combination would guard against someone changing it by accident.